The RtMidi transport test that carries messages over JACK sometimes fails on a loaded machine. A new port connection only takes effect in a later server cycle, and anything sent before then is silently lost. The test sends one note, waits once, and fails if that note was dropped. The later waits accept any message, so they can also pick up the wrong one. The test should tolerate the connection settling late and still check that each expected message arrives intact, so that it fails only when the transport is actually broken.

At the moment the test creates the loop ports and sends one note. It waits up to kWaitMs on loopInbox with the anything predicate and expects the first message to equal the note. After that it sends a sysex and a program change, and each wait also uses anything. JACK applies a connection in a later process cycle of the server, so on a busy machine the first note can go out before the wiring exists and is simply dropped. The single wait then times out. A single longer timeout would not help, because the message is already gone rather than delayed.

My fix is to send the note repeatedly. Each attempt waits 200 ms, and the number of attempts is kWaitMs / 200, so the overall budget stays roughly kWaitMs. The loop stops as soon as a message arrives, and then I assert that something came through and that it equals the note. Retrying introduces a new hazard: a note sent in an earlier attempt may show up late, after the next wait has already begun. Any later wait that uses anything could then take that stray note in place of the sysex or the program change. So every wait after the wiring check gets a filter that accepts only the message it is waiting for. I add isSysex, which tests for a leading 0xF0, and isProgramChange, which tests for a 0xC0 status byte on any channel. Both return false for an empty message. The existing equality checks stay, so content is still verified byte for byte.

For the wiring loop itself, anything is still the right predicate, because the only messages in flight at that point are copies of the note. The host's sysex wait and the droppedBytes check stay as they are, apart from the predicate. I should probably look at whether MidiInbox::waitFor discards or keeps the messages it skips over. If it keeps them, stray notes could pile up in the inbox.